Every wait in the launcher has its own way of setting a time limit. Credential store calls use module-level setters. Login and launcher-info use fields on the launcher object. Fetches have a testing-only setter, and downloads have a stall setter. Tests have to know each mechanism, and one test can leave a shortened limit behind for the next. I want one place that holds every time limit, with the defaults documented beside each value. Tests should shorten any limit the same way and restore all the defaults in one step, and each wait should read the value current when it starts.

In this credential store test, SetUp calls credentials::setCallTimeout with five seconds and credentials::setPromptTimeout with ten minutes. Individual tests then call those setters again with 800 ms or 1500 ms. This is global state inside the credentials module that survives between tests unless SetUp resets it. The other tests do the same thing through different hooks: loginTimeout and launcherInfoTimeout on the launcher, setFetchTimeoutsForTesting, and setDownloadStallTimeout. Each one has to be reset on its own, by hand.

I'm moving every limit into a Timeouts struct in the settings header, with its defaults as member initializers, and reading it through timeouts() and installTimeouts(), the same pattern as the settings. The credentials functions should stop holding their own timeouts and take a Limits argument on every read, store and remove. The saved-logins code builds that argument with a small credentialLimits() helper that reads timeouts() at each call. That way a test that shortens credentialCall partway through still sees the new value on the next call. I'm not keeping the setters as thin wrappers around the struct, because then there would still be two ways to change the same value.

For this file, SetUp becomes installTimeouts({}), which restores every default at once, not just the two credential limits. The two tests that shorten limits build a default Timeouts, change only the one field, and install it, so the other limit keeps its default. TearDown calls credentials::remove directly, so it now has to pass the installed call and prompt limits explicitly. It also needs the settings header. The tests should keep pinning down the same behaviour. A locked keyring that the player unlocks late still returns the cookie even with an 800 ms call limit, because the prompt limit governs the wait while the prompt is up. A prompter that never answers gives up within the prompt limit and does not switch the store to file mode.